The workspace notification center only works against the simulated server: sleep and wake observers are wired straight to sim::SimulatedServer, so appkit code can't be exercised or backed by anything else. We want the notification center, like the rest of the workspace, to take its notifications from whatever workspace backend is installed in the process. Tests can then use a fake desktop, and the simulator becomes one backend among several.

Right now NotificationCenter::addObserver maps the name to a sim::WorkspaceNotification through a local helper. It fetches sim::SimulatedServer::current() and registers the block with addWorkspaceObserver. It returns an empty token if the name is unknown or no server is running. The token holds a weak_ptr to the server. This ties appkit to the simulator. Workspace::runningApplications has the same dependency. I'm moving all of it behind an abstract WorkspaceService that is installed process-wide, with WorkspaceInstallService to install one and WorkspaceInstalledService to fetch it. The installed service is held weakly, so a destroyed service counts as uninstalled.

For notifications I'll pass the name straight through to service->addObserver. The service decides which names it posts and returns 0 for any it doesn't. I'll turn 0 into an empty token. That keeps the header's contract: an unknown name or no installed service gives an empty token. The queue wrapping stays as it is. The token now holds a weak_ptr<WorkspaceService> plus serviceToken, so removeObserver is a no-op once the service is gone or the token is empty. The header comment and forward declaration change to match. The simulator probably needs to implement the service and install itself, and that still needs checking.

Tests should use a fake service. An observer without a queue runs synchronously and only for its own name, and stops running after removal. A queued observer runs only when its queue runs. With no service installed, addObserver yields an empty token.